When an OSP receive takes the NC's name, the replace can fail only at the final rename, for example with another user's writable file in a sticky folder. The received program is then lost to disk and left only in the editor. It should be kept beside the target, as a refused name already is.

Today ReceiveFile::Commit fsyncs, then tries replaceWithTemp. If that fails, it unlinks the temporary file and returns the error. The caller can no longer keep the data under a name beside the target; only the lines held for the editor survive. Commit already opens a second handle, reader_, because the folder may vanish with the temporary file, and that handle holds the data and its lock just as fd_ did. So I'll give Commit a keepOnFailure parameter that defaults to false. When it is true and reader_ is valid, a failed replace moves reader_ into fd_, clears reader_, skips the unlink and reports the error, so KeepBeside can follow. Existing callers see no difference. If reader_ could not be opened, the old unlink path still applies.

The header comment needs a note about the new parameter, and the receive side has to pass true and then keep the data beside the target. The test runs as another user against a 0666 file in a 01777 folder. It should check that the target is unchanged, that the kept file holds the whole program, that the message names the EPERM reason and the kept path, and that the NC gets its closing DC4.